When the tool reads an input file that another process is holding exclusively, for example a writer still producing it, the tool goes ahead and can consume a half-written file. It should refuse right away with a "locked by another process" busy failure, not read inconsistent data.

Input::Open opens the descriptor, runs fstat, rejects directories and records whether the input is a regular file in seekable_. It takes no lock, so nothing stops us from reading a file that a cooperating writer holds exclusively. I want a shared read lock on regular files only. Pipes and terminals can't be meaningfully locked, so keying this on seekable_ fits. I'll make a single non-blocking attempt. Waiting with F_OFD_SETLKW could hang the command indefinitely, so I use F_OFD_SETLK with the default zero-length range to cover the whole file. An open-file-description lock lives as long as the descriptor, so it holds for the whole read and releases on close without any extra bookkeeping.

Only EAGAIN or EACCES mean contention, and those become Failure with Exit::Busy and HR_LOCK_VIOLATION. That matches the wording the key-store Busy message already uses. Other errors, such as a filesystem without lock support, are probably best ignored so reading still works there. A test should hold a write lock on a file from a second descriptor and check for the busy status and the message. It should also check that a stream input is unaffected.